The French labels for a verb's group ("1er groupe", "2ème groupe", "3ème groupe") and for its transitivity ("Transitif", "Intransitif", "Transitif - Intransitif") are spelled out separately in the search page, the command-line verb header and the printed conjugation sheet. The search page also keeps its own copies of tense indexes and a bare 6 for the number of persons. Any correction to a label or an index then has to be made in several places, and the copies can drift apart. All three views should show the same wording from one shared definition, with unchanged output.

Today `CPropRecherche::AfficheConjugaison` fills the result lines itself. It loops over persons with a literal bound of 6. It switches on `base_->Groupe(verbe)` to write one of the three group strings on line 7, and leaves that line alone for any other value. For a valid verb it builds the transitivity text from `Transitif` and `Intransitif` in `base_->Verbes[verbe]`: "Transitif", "Transitif - Intransitif", "Intransitif" or empty. That text goes on line 8, which is empty when the verb index is out of range. The CLI header repeats the same switch and the same transitivity logic, and the conjugation sheet has its own ternary. The file also declares its own `kTempsIndicatifPresent`, `kTempsInfinitifPresent` and `kPremierTempsImpersonnel`, which the engine's shared vocabulary now defines too.

I am moving the group and transitivity wording into the shared label helpers in database/Libelles.h and calling them from here. A group lookup that returns null for unknown groups keeps the current behaviour of not touching line 7. The sheet can still map anything other than 2 or 3 to the first group on its side. I pass the transitivity helper the verb entry only when `valide` holds, so an invalid index still gives an empty line 8 and never reads the array. The local tense constants go. I need to check that the shared ones reach this file through `BaseVerbes.h` or another include, and that `kPersonnes` is visible here for the loop bound.

Tests should fix the exact strings for groups 1, 2 and 3, including the Latin-1 è. They should check that an unknown group yields nothing, and cover all four transitivity combinations, with the neither case returning an empty string. That last case probably matters because the CLI's `ajoute` skips empty parts. One more test should confirm that an out-of-range verb still leaves line 8 blank.